Every window is laid out at a fixed 96 dpi. Form positions, sizes and fonts given in twips ignore any window scale, so forms look too small on high-density displays and cannot be enlarged as a whole. Each window's controls, fonts and size should scale together by one factor.

Today the header fixes TwipsPerPixel at 15 and twips_to_pixels divides by it with truncation. There is no scale, so every form built through it, such as the About box and the help window, is pinned to 96 dpi. Fonts already take a scale in to_qfont, but geometry does not. The constant lives here, while the scaling rule is wanted elsewhere in core, so I plan to define TwipsPerPixel from the shared 96-dpi figure in the core window-scale header. I will also give twips_to_pixels a scale that defaults to 1.0. Callers that pass nothing then keep their current result, apart from rounding, since the new conversion goes through scaled_pixels instead of truncating.

Each view then needs a lay_out(scale) that redoes geometry and fonts, plus a design size in twips. Form4's resize handler has to divide by the scale, and rounding it back with lround avoids drift. The message box loses its measured-frame guess and subtracts the assumed frame from the model's outer size. Tests should pin scale 1.0 sizes and check that 2.0 doubles them.